Error messages from installing the command-line link come out partly in English. Examples are "File name too long", "Is a directory" and "Not a directory", which are the system's raw error texts stuck onto Spanish sentences. The same happens when "abrir" cannot start the desktop program. Users should read every failure entirely in Spanish, in words that say what is actually wrong with the path.

Today install_cli reports a failure by appending the system's description of the errno to "No se pudo crear <link>: ". When the home folder itself is unusable, it returns that description alone. So a path that is too long, a folder sitting where the link should go, and a path part that is not a folder all surface as untranslated English. The "abrir" command has the same problem with a missing program. Its test also only checks the prefix when nothing sits beside nimbrel-cli. The cause is relying on strerror-style text. Translating every errno is not practical. Instead I want Spanish phrasings for the errors users actually meet: "la ruta es demasiado larga", "hay una carpeta en lugar del archivo", "una parte de la ruta no es una carpeta", and "no existe la carpeta o el archivo".

The error-reporting code still needs a look to decide how unmapped errors fall back. The tests should pin the exact strings for each case. They should also keep checking that a refused install leaves the old link and the folder in place. The "abrir" test with no desktop program beside nimbrel-cli should expect the full message that names the path it looked beside.